Several highlighters each carry their own copy of the same "comment to end of line" routine: TeX, Python, Asm, Fortran and VB each have one, and the general highlighter inlines it. I want that behaviour defined once, so every language scans line comments identically and new languages don't copy it again.

Right now TRidTeXRid::CommentProc sets FTokenKind to tkComment and calls RunUntil(kLineStops), and the '%' entry in ScanTable points at it. The Python, Asm, Fortran and VB scanners each hold the same body. The general highlighter's SlashProc inlines it too. The base TRidScanHighlighter already reaches per-language kinds through FLanguage, as UnknownProc does with UnknownKind. So I'm putting one line-comment proc on the base that reads a CommentKind from the language spec. Each language's comment kind belongs to its own scanner's enum, so the base can't hard-code tkComment. That means the TeX spec needs .CommentKind = T::tkComment, and every other language using the shared proc needs the same.

After that, TeX's scan table maps '%' to the shared proc, and the local CommentProc goes away. The same happens in the other scanners, including indirect callers such as Fortran's column-one 'C' and '*' and VB's "rem". Any language that leaves CommentKind unset would probably get a wrong kind, so each spec needs checking. Tests should pin that '%' up to the line end is a single comment token in TeX, and that the line stop itself is not included.